When I press Refresh in the alerts window, I often can't tell that anything happened. If the reload ends quickly, the button is disabled only for an instant. If it fails the same way as before, the error line looks unchanged, as if the click did nothing. Refresh should visibly show that it asked again. The button should show a spinner and stay disabled until the reload has finished, and for at least a short minimum moment even when the reload is instant. After that, the window should show the new outcome: the failure or the connected account.

Today the Refresh chip in the alerts view's header is connected straight to the model's refresh. `sync` enables it whenever the model isn't busy. Nothing else marks that a refresh is in progress. A reload that returns immediately leaves no trace. A failing reload that produces the same error text looks exactly like the previous state, so the user can't tell the click took effect.

I'll route the button through a `refresh` method on the view. It sets a `refreshing_` flag, starts the model's refresh, and calls `sync`. `sync` then disables the button while either the model is busy or `refreshing_` is set. It also toggles the chip look's `spinner` to match, touching `setLook` only when the value changes. To clear the flag, I'll reuse `endAfterTaskAndAtLeast` from the task timer helpers, the same shape the feed sheet uses for its loading moment. It returns a callable that I connect single-shot to `AlertsModel::operationFinished`. It fires the completion only once both the task has ended and `kRefreshingAtLeast` (0.6) has elapsed on the timer. That beats rolling a QTimer by hand, and it means tests can drive time. The constructor takes an optional shared `TaskTimer` and falls back to a `QtTaskTimer` owned by the view. The header's constructor signature gains that parameter before `parent`, so callers passing a parent positionally need a look.

Edge cases: `refresh` returns early if already refreshing or if the model is busy. That avoids stacking single-shot connections or reloading twice. The completion lambda captures a `QPointer` guard, because the timer can outlive the view, for instance when a shared timer is passed in. The single-shot connection uses the view as context, so it disconnects if the view dies first.

The test should build the view with a fake timer and click Refresh twice: once with the backend throwing, once reachable. Right after the click, the spinner is on and the button is disabled. After `operationFinished` fires, both should still hold, since the moment hasn't passed. Advancing the fake timer by `kRefreshingAtLeast` turns the spinner off and re-enables the button. The model's error presence should then match the attempt. For that, the view needs a `refreshButton` accessor.